The distribution panel loses small probabilities and points whenever it takes them as the complement of the other tail. A chi-square or F lower tail is worked out as 1 − P(X > x), and a point under a small lower tail as the upper-tail inverse at 1 − P. Intervals and centred intervals are differences of upper tails, and binomial and Poisson right tails, intervals and point probabilities come from differences of cumulative values. A tiny tail therefore comes out as 0 or with few correct digits. Displayed probabilities can also stray slightly outside [0, 1]. Every result should keep its relative accuracy however small it is.

Today ContinuousCalculator knows each distribution only through Q, the upper tail, and Qinv, its inverse. For a left tail it writes 1 − Q(x1). For a point under a lower tail P it mirrors Qinv(P) when the distribution is symmetric, and otherwise calls Qinv(1 − P). An interval is Q(x1) − Q(x2), and the centred cases use 2Q(x1) − 1 and Qinv((1 ± P)/2). All of these work in the large tail. When the quantity wanted is a tail below roughly 1E-16, the subtraction from 1 rounds it away. DiscreteCalculator has the same fault: the right tail is 1 − F(x1 − 1), and the interval and point probabilities are F(x2) − F(x1 − 1) and F(x1) − F(x1 − 1).

The mirroring trick the code already uses shows what to do, but it only works for the normal and the t. Chi-square and F are not symmetric, so they need a real lower tail and its inverse. The library is gaining Ji2Acum, Ji2AcumInversa, FSnedecorAcum and FSnedecorAcumInversa, plus BinomialCola, PoissonCola, BinomialIntervalo and PoissonIntervalo for the discrete side. I will add optional L and Linv members to Continuous. When they are empty, the calculator fills them by mirroring Q and Qinv about the centre. That way the normal and t setups probably need no change, and every branch can call L or Linv without asking about symmetry. DI_JI2 and DI_FSN fill them from the new library calls. Computing 1 − Q more carefully would not help, because the digits are already gone once Q is near 1. Because the mirror lambda now builds those defaults, it has to be defined before they are filled in.

The rule for each branch is to take every value from the tail in which it is small. A left tail becomes L(x1), and a left point becomes Linv(P). For an interval, if Q(x1) ≤ 0.5 both ends lie in the upper tail, so I use Q(x1) − Q(x2). Otherwise, if L(x2) ≤ 0.5, both lie in the lower tail, so I use L(x2) − L(x1). Only when the interval straddles the median do I use 1 − L(x1) − Q(x2), which is large anyway. Finding the second end from x1 and P follows the same idea: Qinv(q) while q ≤ 0.5, and Linv(L(x1) + P) past the median. Finding the start from x2 and P mirrors this. The check that rejects an impossible start becomes "L(x2) − P > 0" in place of "Q(x2) + P < 1", which is the same condition computed on the small side. For centred intervals I compute the tail (1 − P)/2 once. The end is Qinv(tail), and for chi-square and F the start is Linv(tail). Given a point, the tail is L(x1) or Q(x2), and the other end is the opposite inverse at that same tail. For symmetric distributions, L(x1) equals Q(mirror(x1)), so their answers stay as before.

On the discrete side, Right becomes upper(x1 − 1), Interval becomes region(x1, x2), and Centred becomes region(x1, x1). For x1 = 0, upper is called at −1, which both new tail functions define as 1. The separate Failed checks inside each case merge into one check of p after the switch.

Rounding can still push a result just past 1 or below 0, or leave a subnormal whose digits are partly lost. A WriteProbability helper will set anything below the smallest normal double to 0, NaN included, and cap values at 1. Every probability write goes through it.

Tests should cover a chi-square and an F left tail at very small x and check that the result is nonzero with full relative digits. They should check left points for a P far below 1E-16 on chi-square and F. They should check an interval lying wholly in the far lower tail and one in the far upper tail, and a centred chi-square interval at P close to 1. On the discrete side: a binomial or Poisson right tail far out, and a point probability there. Symmetric results should be unchanged, and no displayed probability should fall outside [0, 1].